The channel chart view can only show a logger channel's own signals, with its fixed caption, legend placement and time-window width. Other channel kinds, such as mix or gas channels, need the same live chart with their own signals, caption and settings, without duplicating the view.

Today TViewChannel hard-wires everything to the ordinary channel. BuildChart calls model_.Build directly and titles GroupBox2 from CChannelChartModel::Caption. It reads channel->GetSignals() for the signal names, and UpdateView reads it again. The legend is placed inline at half the chart width, and the time-window width goes straight into windowWidth_. A view for another channel kind would have to copy all of that. I would rather turn each of those points into a protected virtual hook whose default keeps the present behaviour. The hooks are ChartSignals, BuildPlan, PlaceLegend, SharedWindowWidth and MakeZoomView, plus a protected constructor that takes the chart model's Options.

Because the caption may now come from the plan (captionFromName), the group-box title has to be set from plan_.caption after the plan is built, not before. With stopAtFailure the plan can hold fewer series than there are signals, so signalNames_ still has to be resized to plan_.series.size(). The zoom window needs its own view of the same kind, which is why MakeZoomView is virtual; its call site still needs a look. A test should check that the plain view's caption, legend, names and window width are unchanged, and that a subclass's signals and caption reach the chart.